The turning of a picture is defined twice: once in the whole-image left, right and half-turn functions, and again in the strip-by-strip turning used when a picture is too large to hold twice. The two must place every pixel identically but can drift apart. One shared definition is wanted.

Today RotateBitmapLeft, RotateBitmapRight and RotateBitmap180 go through a templated Turn that takes a lambda mapping each destination pixel to a source pixel. The helpers AsRgb32 and Opaque feed it. Separately, the encoder keeps a private TurnedRows that writes a strip of turned rows. Its comment claims it places pixels as the rotate functions do, but nothing enforces that. I will move TurnedRows into the rotation module, declare it in this header, and make Turn just convert to RGB32, size the destination (transposed for 1 and 2, same size for 3) and call TurnedRows over all rows. That leaves one mapping instead of a lambda copy beside it. The header then needs QRgb and qsizetype, and the encoder drops its copy and its comment.

TurnedRows assumes a 32-bit source, and any rotation other than 1 or 2 falls to the half turn. So RotateBitmap must still leave the destination untouched outside 1 to 3, and the header comment should say 1 to 3. Alpha stays forced opaque. Tests should use a small non-square image to check each rotation's pixels. They should also check that a strip from TurnedRows equals the matching rows of the whole-image result, and that non-32-bit inputs still convert.